The whole-number programme keeps each column's terms in its own separately allocated vector, so building it makes one allocation per column and the terms are scattered in memory. We want all column entries held together in one allocation, with the float conversion and the row-by-row views still working as before.

FloatProgramme's constructor finds, for each row, the largest binary exponent among that row's coefficients. Today it does this with a nested loop: over every column of p.columns, then over each Term in that column, calling mpz_get_d_2exp and keeping the maximum per term.row. Once the columns become one flat array of terms with start offsets, that nested loop no longer fits the type. Taking the maximum per row does not depend on column order, so the simplest correct approach is one pass over p.columns.terms. That avoids going through the per-column span view for no reason.

Zero terms still appear in the terms array. The old loop also visited them, so the exponent result is probably unchanged, though I still want to check what mpz_get_d_2exp returns for a zero value. The per-column view returns a std::span, so Scaled::dot has to accept spans. A test should confirm that the row scaling is the same as before on a programme whose columns have uneven lengths.